The map draws tiles from a tile service but shows no credit for them. OpenStreetMap, the default service, asks that maps show "© OpenStreetMap contributors". Anyone who points the map at another service needs to set that service's credit. It should come from the config file or an environment variable, like the tile URL does.

The Configuration class gives the tile service's address through mapTileUrl(), read from map/tile_url or OSTREL_MAP_TILE_URL. Nothing carries the credit the service asks for, so the map cannot show one. I'll add a second text setting, map/tile_attribution with OSTREL_MAP_TILE_ATTRIBUTION. It defaults to "© OpenStreetMap contributors", is read the same way the camera source is, and is exposed through a mapTileAttribution() getter next to mapTileUrl(). It must also go in the list of entries the program names to users. Hardcoding the OSM credit in the map instead would go wrong as soon as the tile URL points elsewhere, so the credit belongs with the URL.

The AppContext hands the value to the TileFetcher, which gains an attribution property with a change signal so QML can bind to it. The default contains "©", which is not ASCII. That means the configuration tests, which build strings with QLatin1String, have to switch to QString::fromUtf8. The tests should then pin the default, the file value and the environment override for the new setting, the same as they do for the others.